The benchmarks time the edit of the project file and the plain replace of the same bytes, but not the case that now matters most: an edit made while some reader holds a shared lock on the file. Such an edit used to give up. Now it is meant to wait briefly, carry on without the lock and still save. Nothing measures what that case costs. I want a benchmark of the edit past a reader's lock, run next to the existing ones, so we can see that it saves every time and waits no longer than its short wait.

Right now `BM_EditProjectFile` writes the project tree to a file in the private folder. It builds the steps vector of reconstruction 1 once, outside the loop. On each iteration it flips the first step's status between running and done, builds a `FileChange` with the parse, the `SetReconSteps` apply and `ProjectFileText`, and calls `EditFile`. If the result is not `kSaved`, it calls `SkipWithError`. No benchmark has another party holding a lock on the file.

That gap matters now because `EditFile` no longer returns `kNotSaved` when the lock is held elsewhere. It takes one deadline for the whole edit and passes only the remaining milliseconds to `FileReplaceLock::Take`. Past that wait it goes on without the lock and relies on the compare at the rename. An edit under a reader's lock should therefore save after about one short wait, and that is the cost I want to see. Before this, such a benchmark would only have reported a failure.

I pull the body of one edit out into a helper, `EditSteps(path, i, reader)`, and drive it from one benchmark function that takes a `reader` flag. `BM_EditProjectFile` passes false and `BM_EditProjectFilePastAReadersLock` passes true. When the flag is set, the helper opens the file read-only with `O_CLOEXEC` and takes `flock(LOCK_SH)` before the edit, then closes it afterwards.

I take the lock inside each edit, not once for the whole run. Each save replaces the file by rename, so a descriptor opened once would keep locking the old inode and later edits would meet no reader. Opening the file separately also means a separate open file description. `flock` conflicts between separate descriptions even inside one process, so `EditFile`'s own attempt really does find the file held.

The steps vector is now rebuilt from `Tree()[1].steps` on every call, in both benchmarks. That adds a little to the plain edit's time as well, which keeps the two comparable. The new benchmark is pinned to 8 iterations. Each iteration probably spends most of its time waiting out the lock wait, so letting the library pick the count could make the run slow without adding anything. The benchmark uses the default options, not a zero wait, because the wait itself is what it measures. The header comment should say that this case now exists.

For edge cases: if the open or the `flock` fails, the helper returns false and the benchmark is stopped with the error "the edit failed". Any result other than `kSaved` is treated the same way. The descriptor is closed only when it was opened. The new includes are `fcntl.h`, `sys/file.h` and `unistd.h`.

What the benchmark pins down is that every edit past a reader's lock is saved. The time it reports should sit near the lock wait and not above it, since the edit waits once no matter how often it re-reads. The correctness checks belong in the unit tests; this only measures.